tesselctl can only report status and switch the active profile. Users want to save the keyboard's key tables and macros to a profile file, load such a file back onto the keyboard, check a file before importing it, and see what a file holds. All of this should work from scripts, with the tool's usual exit codes.

Right now CtlKeyboard offers Open, which loads the library from a folder, and Present, which is true when the link reports at least one device. Every command that needs the keyboard would have to repeat the same steps: open from QCoreApplication::applicationDirPath(), print the error, check Present, and choose an exit code. Export and import both need that, and status probably does it already. So I am adding a Connect method that does it once and returns kExitOk, kExitFailure when the library will not load, or kExitNoKeyboard when nothing is attached. The reason is printed through PrintError before it returns, so the caller only has to pass the code along. Validate and show work only on files and must never call Connect.

Besides this, main needs the four verbs in its table and usage text, plus the language folder set for key names. A shared parser for FILE and --json arguments keeps the four commands consistent with each other. Status could probably move to Connect too, but that needs a look. Tests should pin down that with no library the result is exit 1 with a message, that with no device it is exit 3 with "no keyboard is present", and that validate and show succeed without any keyboard.